Under a sanitized build (AddressSanitizer and the like), the hostile-script tests that run a script under an address-space limit fail. The sanitizer's own memory reservations cannot fit under those limits. The sanitized test run should pass cleanly. These two memory-limit tests should be skipped there, not fail.

MemoryGrowsWithWhatRunsNotWithTheFile and TextAndMemoryLimitsEndTheRunWithAMessage both start the interpreter through run() with a byte cap. One passes 600'000'000 and the other passes kFourGiB. A sanitized binary reserves large shadow regions at startup, so an address-space cap like that probably kills it before the script even runs. When that happens, the test measures the sanitizer, not the interpreter. Raising the numbers would make the tests pointless, so I skip them instead. Each one gets GTEST_SKIP under a LUDOMAT_SANITIZED preprocessor guard, with a reason string that shows up in the report. Normal builds keep both tests exactly as they are.

I still need to check that the build system defines LUDOMAT_SANITIZED when sanitizers are on. Without that, the guard is never true and nothing is skipped. The other hostile-script tests seem to run without a large memory cap, so they should keep running under the sanitizer. The same sanitized run also needs a longer wait for a server to stop in another test, and a fix for a viewport lookup during editor teardown.